Parsing HTML computes a lookup key for every tag. Today that key goes into a std::string member that is resized for each tag, which costs time in the hottest loop of the parser. The key result should stay exactly the same, but producing it should not need a heap string or any resizing per tag.

Right now keyInto handles the fixed keys for "<!--~", "<!--" and "<%" by assigning them to the string. For every other tag it scans up to min(size, maxLength) key characters and resizes m_key to n + 1. It writes the mapped characters and then either shrinks back to n, when the key runs to the end of the text, or writes an end mark. That end mark is '\x01' if the next character is still a key character and '>' if it is not. Engine::ParseHTML calls this for each tag and then passes m_key to m_index.lookUp. lookUp probably accepts a string_view, since the new call depends on that, but I should check.

My plan is to split out two helpers, fixedKey and writeKey, so that keyInto and a new buffer-based entry point share one implementation. A stack array of MaxUsefulKeyLength + 1 holds the largest possible output: at most MaxUsefulKeyLength characters plus one end mark. The fixed keys are returned as views of the literals, so they never touch the buffer.

keyInto stays, still takes maxLength, and sizes its string up front. ParseHTML switches to the buffer and drops m_key.

Tests should pin down several cases, and check that both paths produce the same keys for each:
- keys that reach the end of the text (no end mark)
- over-long keys ('\x01')
- normal tags ('>')
- the three fixed prefixes
- text shorter than two characters